When a batch (non-function) definition's body hits a suspend statement and the script is later resumed, the resumed call looks the name up again. If the definition was redefined in between, the call continues in the new body, which is wrong. A stopped call should resume in the definition it began in, and that definition must stay alive until then.

Today a suspended list is stored in the global scope's suspendList as just the statement list and the malloc'ed index stack, and resumeStmtList hands only those indices back through setResumeIdcs. Nothing records which definition a batch call was running when its body suspended. Meanwhile the running guard drops its count when callDefinition returns, so a released definition can be deleted while its call is only paused. On resume, callDefinition therefore finds whatever definition now holds the name. I want the suspend record to carry the stopped calls alongside the indices.

So suspendList gains a consoleStoppedCalls member. addSuspendStmtList takes it, execStmtList fills it from takeStoppedCalls(), and resumeStmtList moves it into setResumeIdcs together with the indices. Moving it, not copying, keeps the ownership of each held call count single. Each stopped call keeps one count on its definition. On resume, callDefinition should take that definition back through resumedCall. It takes a fresh count with running and then gives up the stored one with callEnds.

A test should redefine a batch definition while its call is suspended, then resume. It should check that the old body continues, that it is freed only after the call finishes, and that a new call uses the new body.